Several classes that write to the run log each keep their own small private helpers. BatchMode, LibraryConnection and DmSession each wrap the session feedback to write a log line, and some of them also write a dash separator or set the status text. The copies are the same in every class and drift apart easily. A shared helper for this already lives next to an unrelated class. I want one shared way to write log lines, separators and status text, placed with the feedback service it wraps. The log output must not change.

Today BatchMode has a private log(text) that forwards to m_session.services.feedback.WriteLog. The callers write the dash separator by passing dashLine() to that function. LibraryConnection has its own log and separator, both going through m_services.feedback. DmSession has status, log and separator that wrap SetStatus and WriteLog. These are three copies of the same few lines. There is already a FeedbackLines type with log, separator and status that does exactly this, but its definitions sit in the DmContext source, which is an odd home for something every class with a feedback reference could use.

So the fix is to move FeedbackLines' member definitions into the feedback source, beside Feedback::processEvents, so the helper lives with the service it wraps. Then each class holds a FeedbackLines member, built from the same feedback reference it used before, and calls m_lines.log, m_lines.separator and m_lines.status. The private helpers and their declarations go away. BatchMode's header needs to include services/feedback.h and swap its log declaration for a FeedbackLines m_lines member.

I am choosing a member object over some alternatives. A free function taking the feedback would make every call site repeat the feedback path. A base class would tie unrelated classes into one hierarchy just to share three one-line functions. FeedbackLines already exists and holds only a reference, so it is cheap to keep as a member.

Member order matters for initialisation. In BatchMode I put m_lines after m_session and before m_engine in the header, and list it in the same place in the constructor's init list so it matches declaration order. It is built from session.services.feedback, the constructor argument, not from m_session, so the order would not break anything here anyway. LibraryConnection and DmSession build it from the services parameter right after m_services. I need to check the header declaration order for those two as well so the init lists don't trigger reorder warnings.

Behaviour must stay byte-for-byte. separator() writes dashLine() through WriteLog, which is exactly what log(dashLine()) did, so BatchMode's log-then-dash pairs can become separator(). Lines that write equalsLine() have no helper, so they stay as m_lines.log(equalsLine()). In BatchMode the string concatenations are only re-wrapped, never changed: the messages about the input file, the numbered user list, the "Warning: Line N of input file" notes, the Now processing and Finished processing lines, and the reason written in endUnattended. Other code that still calls the removed DmSession or LibraryConnection helpers, or the DmContext source that may still need dashLine and the feedback header, needs a look so nothing is left dangling.

A test should drive BatchInputFile with the /F switch and a small input file that includes a bad line, using a feedback that records what it receives. It should assert the exact sequence: the "Will use input file" line, a dash line, the adding line, a dash line, the warning for the bad line, the numbered users, and the summary between dash lines. A second case uses a missing file and checks that the error line is logged and the message is shown. For DmSession, a recorded status text followed by a dash line would pin down that status still goes to SetStatus and not to the log.